When a certificate file fails to parse, its name goes into the error log raw. A name holding a line break and text shaped like a log record can forge a line of its own, and escape sequences reach whoever views the log. File names should appear escaped, so each failure stays on one line.

Today LoadCertificateFromFile logs the d2i_X509_bio and PEM_read_bio_X509 failures with the local path bytes passed straight through %s. The name comes from outside, so a newline inside it splits the record in two. Something like "Result: 0" then sits at the start of its own line, and an ESC byte lands in the log as is. I want to route the name through loggable_text, wrapped in small LoggedText helpers for QString and QByteArray, rather than strip characters at each call site. That keeps the escaping rule in one place for other log calls that take outside text. The message box keeps using the unescaped path, since that goes to the user, not the log.

The test should write a non-certificate file named "bad\nResult: 0\x1b[2J" and check three things in the log: the escaped form "bad\x0aResult: 0\x1b[2J' ) failed" appears, no raw "\nResult: 0" appears, and no raw ESC byte appears anywhere.